The charts window does not fully follow a language change while it is open. The title and buttons switch to the new language, but the count line stays in the old one until the window is reopened. The whole window, count line included, should switch as soon as the user picks another language.

Right now `ShowWindow` calls `SetLanguageDependentText` first, opens the model at `m_libraryPath` if it is not already open, and then calls `SyncFromModel`, which writes the count line. `SetLanguageDependentText` itself sets only static texts such as the `cmdAdd` menu actions. The count line is built from translated text plus model data, so it is only refreshed when the window is shown. When the language changes while the window is open, which probably goes through `SetLanguageDependentText`, that line keeps the old language. I am making `SetLanguageDependentText` end with a call to `SyncFromModel`. Then every language refresh rebuilds the count. `ShowWindow` then only needs to open the model and call `SetLanguageDependentText`. It must call it after opening, so the sync sees the loaded model. I still need to check that `SyncFromModel` behaves well if `SetLanguageDependentText` runs before the model has ever been opened.

While I am in this file, I am splitting the long `BuildControls` into `LayOutControls` and `ConnectControls`, which also need declaring in the header. The test for German must open the window first and then switch the language, reversing today's order. It should check that `lblCount` reads "0 von 0 Horoskopen in …", alongside the existing title and button checks.